When a cursor's add comes back unconfirmed but actually landed, and that landed row took a key the cursor already lists, the retry goes wrong. This happens when another copy deleted the row that had held that key. The retry takes the old slot, which belongs to the deleted row, to be its own stored row. The listing then shows the new row in the deleted row's place instead of where a fresh add belongs. After the retry, the added row should join the end of the list and the deleted row should leave it.

In `joinNewRow`, a rewritten add, meaning a retry writing onto the key an unconfirmed attempt stored, checks `indexOfKey(key) >= 0`. If the key is found, it assumes a stored row read in since the failed attempt is already in the list. It then only sets `m_lastInsert` and drops pages instead of placing the row. That assumption only holds if the keys were read from the file after the unconfirmed add. If the cursor still holds the same key list it had before the add, a slot carrying that key is the row that had the key before. SQLite reused the rowid after another copy deleted it.

So the check needs to know whether the keys have been read or placed anew since the unconfirmed add was recorded. A time or a flag the code already has would not cleanly capture every path that rebuilds the key list. I'd rather keep a counter, `m_keysRead`. It goes up in `readKeys` and in `applyOwnWrites`, since both replace or reshape the key list. `UnconfirmedAdd` gets a `keysRead` snapshot, filled where `m_unconfirmed` is set: in `update()`'s Unconfirmed catch and in `announceWhenStored`. `joinNewRow` then trusts the slot only when `m_keysRead != m_unconfirmed.keysRead`. Otherwise it falls through to the ordinary placement path. I should check that this path also removes the stale slot, so the deleted row leaves the list.

The test should open a second cursor whose first listed row (AEG) has the highest rowid, then have another connection delete it. Next, an add should be forced to come back Unconfirmed with a journal fault, followed by a successful retry. Finally it should check that the stored rows show the retry on the reused key, and that the listing has the new row at the end without AEG.